The DVD engine tests never check that the DVD graph script we ship as the default can actually play a disc. A broken default script could be released while every test passes. The engine tests also don't control where the program looks for its scripts. Tests that expect the built-in graph could quietly pick up a script from wherever the program path happens to point. I want every DVD engine test to start with a program folder that contains no scripts unless the test writes one. I also want a test showing that the shipped default script is chosen and plays a title from the test disc.

Right now only `DvdScriptTest` calls `SetProgramPath`, in its own `SetUp`, and it points at a `programFolder_` that it owns. The base `DvdEngineTest::SetUp` never sets the program path. Plain engine tests therefore look for graph scripts wherever the path was last left. That could be a folder that held the real shipped scripts. It could also be a scratch folder from an earlier script test that has since been destroyed. Those tests are probably passing by luck rather than by design.

The simplest fix is to move the `ScratchFolder programFolder_` member up into `DvdEngineTest`. Its `SetUp` then calls `SetProgramPath(programFolder_.path())` before it creates `TZDebug` and constructs `TZDvdEngine`, so the engine only ever sees an empty, per-test folder. `DvdScriptTest` drops its own member and call. It keeps using `programFolder_` from the base class in `WriteScript`, and still sets `config_.DVDGraph` to "Navigator Only". I considered pointing the program path at the source tree for the default-script test. I rejected it because it would bring in every shipped file and undo the isolation. Copying only the one script into the scratch folder keeps the test honest about which file it exercises.

The new test takes the default from a fresh `TZConfig`, so it follows whatever the shipped default is rather than hardcoding a name. It copies the matching file from `ZEPHONIC_SOURCE_DIR` under `data/dvdgraphs/` into the scratch folder. The `data/dvdgraphs` directory has to be created with `mkpath` first, because `QFile::copy` won't create it. The name may contain spaces, as "Navigator Only" does, so the path is built by plain concatenation. The build has to define `ZEPHONIC_SOURCE_DIR` for the test target; that still needs a look.

The test should pin down two things. First, after `OpenMenu`, the log says "Use DVD Graph Script: " followed by the default name, which proves the script path was taken rather than the built-in graph. Second, the script's graph really plays. `DvdPlayChapter(2, 1)` succeeds, the engine state reaches title 2 within 8000 ms, and the view reports two audio streams within 3000 ms. These mirror the checks the navigator-driven script test already makes.